When talvorix-cli prints a file name, it writes any control bytes in that name straight to the terminal: escape sequences, bells, newlines, DEL. This happens both in the "==> path <==" headers and in error messages. A crafted file name can then garble or take over the user's terminal. Control bytes should instead appear as readable \xHH escapes, and every other byte should print unchanged.

Right now main prints `path` as-is in the multi-report header and in the no-such-file message on stderr. The unknown-option message likewise prints `arg` unchanged. Nothing filters these values, so a name holding ESC, BEL, CR, LF or 0x7f reaches the terminal raw. I plan a small helper next to FormatJsonLine that copies bytes at 0x20 and above except 0x7f. Every other byte becomes \x plus two lowercase hex digits. Anything above 0x7f must pass through unchanged, so Latin-2 bytes and UTF-8 sequences in Hungarian file names stay as they are. Backslash is left unescaped as well. That makes the output slightly ambiguous, but it keeps ordinary names readable. JSON output already escapes through nlohmann, so it needs no change.

Main should compute the escaped name once per report and use it in both the header and the stderr line. The unknown-option text should be escaped the same way. A test should run the CLI with no shell in between, so that raw bytes survive in argv. It should check exact stdout for names containing ESC sequences, BEL, DEL, LF, tab and CR, plus backslash, high bytes and UTF-8. It should also assert that no raw control byte other than line feeds appears.